Clocked-in administrators currently block the Z read the same way as ordinary clerks. An admin closing the day may still be on the clock, and that should not stop the read. Only non-administrators should hold it up or be listed in the "clocked in" refusal. Once every non-admin clerk has clocked out, the read should go ahead, even with an admin still clocked in.

Today the Z read guard refuses with "CLOCK OUT ALL USERS BEFORE Z READ" and names everyone it finds clocked in. It probably makes no distinction by role, so an administrator counts the same as a clerk. I want the clocked-in check to skip users whose role is ADMIN, both when it decides whether to refuse and when it builds the "Currently clocked in:" list. The guard order and the AllowZReadWhileClockedIn override stay as they are. I still need to find where the clocked-in set is gathered and how a clerk's role is stored.

The test should add an admin, Ada, and clock her in alongside Max. The read must still be refused, the box must name Max, and Ada's name must not appear at all. Then Max clocks out. With daily reconciliation off and the confirmation answered false, the read should finish and ask exactly one question. That shows the admin alone no longer stops it.